When a caption holds one very long line, such as 16 MB of text with no line break, drawing it stalls. Every frame, the caption wrapper searches the whole rest of that line for its end, even though only the first few lines can ever be displayed. The wrapped result should stay exactly as it is today, but the work per frame should be bounded by what can actually be shown, not by the length of the line.

Today, each pass of the loop in GrowingCaptionLines::Wrap calls find_first_of for CR or LF from `start` over the whole remaining caption. Only after that does it cut the line to `shown`, which is the lines left times the width, since each character is at least one pixel wide. On a huge unbroken line, that search alone costs a full scan of it every frame. My plan is to compute `shown` first and search only a window of `shown + 1` characters. The extra character is there so that a break sitting right after a fully visible run is still found, and a line of exactly `shown` characters followed by its break ends in the same place as before. When `max_lines_` is SIZE_MAX, `shown` is npos and the window is the whole rest, so nothing changes in that case. The later `line.size() > shown` test can then drop its separate SIZE_MAX check, because nothing is longer than npos.

The subtle part is the tail. When no break turns up in the window, `stop` is npos, just as if the caption really ended there. So the cut line becomes `tail_start_` and `tail_line_`, and the next call rewraps it from its start. That is correct, since text may still be appended, or a break may lie past the window. Tests should show that a very long line wraps to the same lines as before, that a line of exactly `shown` characters followed by CRLF still breaks once, and that appending to a cut caption gives the same lines as wrapping it fresh.